If a user types an invalid value into a settings field and then clicks another tab without first leaving the field, the tab switches. The bad entry is never reported, because validation only runs when focus moves off the field. Switching tabs should check the field being edited first. An invalid value should keep the current tab, show the error, return focus to the field and show the setting's value again. A valid value should be committed and the tab should change.

Right now the TCN_SELCHANGING handler only looks at app_.diagnostics.lock. It refuses the change when a lock is already set, and that lock gets set only when something else, such as a focus change, has already run validation on the field. A click on the tab header can arrive before the field loses focus, so the lock is still zero and the page changes with the edit uncommitted. The fix is to call CommitField() inside TCN_SELCHANGING and refuse the change when it fails. That makes the tab switch do its own validation instead of trusting earlier state. It also means a valid pending edit is committed before the page closes.

I need to watch the close path. If the window is closing and has set the lock to kClosingLock, a commit must not report a bad entry. So ReportBadEntry also returns early when the lock is kClosingLock, and its header comment should say so. A reporter test covers that case. The shell test should type "12x" and attempt SelectTab without moving focus. It should pin down several things: the tab stays at 0, the lock is IDC_TEST_FIELD, the pane starts with the error, focus is back on the field, and the field shows "352" again. A later ReportStatus from another control should not replace the error. After typing "400", the tab switch should succeed, clear the lock and store 400.